Starting a session from a launch record is fragile in several places. Some terminal emulators, terminator in particular when it is already running, pass their command line to a shell as one line. That lets record values be re-read as shell text. When ssh or sftp asks about an unknown host key, sshpass gives up and the terminal closes with no message. The sftp start directory, the ssh escape character, and backslashes in the remote command are not handled reliably for every shell and client. The password stays in memory after use. The wanted result: every record value reaches the client exactly as given, or is refused or left out with a clear note.

Right now PlanLaunch builds a single argv: the terminal and its command option, followed by the whole client command. The password path index is counted from that combined vector. The client command includes sshpass when a password is set, plus every user, host, port and directory value. That only works if the terminal passes the rest of its argv straight to exec. A running terminator does not: it sends the command over D-Bus and a shell splits it as one line, and other emulators may do the same. I want the plan to keep the terminal part (plan.argv) separate from the client part (plan.client). The caller can then give the terminal only fixed text and the path of a private file that holds the client's argv. Since the password path now lives in the client vector, password_path_arg becomes 2, the empty slot after sshpass -f. I also add -u for terminator. I compare the basename of the resolved path, not the name searched for, because x-terminal-emulator is often a symlink to it. That is why SystemAccess gets a real_path hook; when it is unset, the path is used as given.

Even with a file in between, a host or user can still be re-parsed further down the chain. CheckName already rejects a leading '-' and blanks. I am adding character-class checks on top. A host must be a DNS name or IPv4 address, or an IPv6 literal made of hex digits, ':' and '.', with an optional non-empty %zone. A user may hold letters (bytes 0x80 and up count as letters), digits and . _ - + @. I keep '@' because accounts like user@domain exist. sftp's destination is user@host, so the sftp branch refuses '@' on its own. The old ':' check for sftp is no longer needed, since ':' now fails IsUserName.

The sftp directory code escaped double quotes and refused a trailing backslash. That assumes sftp only ever runs cd on it. In fact, when the path is not a directory, sftp runs get on it and globs it. I considered escaping more characters, but that depends on sftp's own parser. Instead I only allow plain paths: no leading '-', no blanks or control characters, and none of ' " \ * ? [ ] { }. For any other directory I add a note and start in the home folder, which is better than refusing the whole launch. A slash goes on the end so that sftp fetches nothing when the path is not a directory; a path that already ends in '/' does not get a second one.

sshpass cannot answer the host key question, so for ssh and sftp I only use it when ssh-keygen -F finds a non-comment line for the host. For a port other than 22 (an empty port counts as 22), the lookup name is "[host]:port". If ssh-keygen is missing, I assume the key is unknown. In that case plan.password stays empty, so the user types the password in the terminal. ftp and telnet keep the current behaviour.

Smaller fixes: ssh -e accepts "none", a single printable character, or ^ followed by a character from '@' to '~', and anything else is refused. QuoteForShell now writes a backslash as '\\\\', because fish treats \\ as an escape inside single quotes. Fields becomes non-copyable and wipes the password when it is destroyed. Other code still needs a look: the runner has to write plan.client to the file and serve the fifo, and the header comments have to describe client and the new read_lines use.

Tests should cover these cases. The client sits in plan.client and password_path_arg points to sshpass's empty slot. A symlink to terminator gets -u. An unknown host key means no sshpass and an empty password. Port 2222 looks up "[host]:2222". An sftp directory with a space or '*' yields a note and no ':'. "/srv" becomes "host:/srv/". "^A" is accepted as an escape character and "ab" is refused. A quoted backslash comes out as '\\\\'. Hosts with ';' are refused, and user@domain works for ssh but not for sftp.